Tests that run the app keep their settings store and working folder apart, but anything the program writes as local data, such as the energy history, still lands in the user's real data folder. That data leaks between tests and into the developer's home, so each test should get its own fresh local data place.

Today AppPlaces gives every test a fresh temp folder for the settings store, by pointing QSettings at m_config, and a fresh working folder, which becomes the current path. The destructor only restores the previous current path. XDG_DATA_HOME is never touched, so the energy history and other local data go to wherever the environment already points, usually the real home. That value is read again at each use, so setting the variable per test is enough. This is unlike the config path, which QSettings caches once per process and so needs setPath.

My plan is to point XDG_DATA_HOME at a "data" subfolder of the config temp dir. I add a dataFolder() accessor so tests can look there; the program creates that folder when it first writes. Before setting the variable I save the old value in an optional string. The destructor then restores it, or unsets the variable if it was unset before, so the environment is left as it was. The header needs the optional include and the new member. A test should check that data written during one test shows up under dataFolder(), and that after teardown XDG_DATA_HOME is back to its earlier value or absent.